The receive thread on an adapter link cannot be woken on purpose. With nothing to read, it sleeps on the capture for at most a few milliseconds and then wakes only to check whether it should stop, so an idle link still wakes up many times a second. Detach, or a caller that hands the reading back to it, has to wait for that timeout to run out. An idle link should make no wake-ups at all, and both events should reach a sleeping receive thread straight away, with no signal lost.

Today `waitForFrame` only polls the descriptor from `pcap_get_selectable_fd` for up to `timeoutMs` and returns nothing. A caller can't tell a frame from a timeout, and no other thread can cut the sleep short. The link code probably gets around this by sleeping in short slices and reading a stop flag between them, which is the periodic wake-up I want to remove. I'll add a second descriptor to the same poll: an eventfd that another thread writes to. Its counter keeps a signal until it is read, so a signal sent before the sleeper reaches poll() still counts. A condition variable can't be combined with pcap's descriptor in one poll. A pipe would also work, but an eventfd needs only one descriptor and one read to clear any number of signals.

`waitForFrame` will return Frame, Woken or TimedOut. If both descriptors are ready, Woken wins and the signal is taken; the frame stays readable for the next call. An error on the capture descriptor also counts as Frame, so the following read reports it. If `eventfd` fails, the fd is -1 and the wake-up cannot work. In that case I poll the capture alone and turn an unlimited timeout into 5 ms, so a stop flag is still seen. The sleeper also needs a plain wait with microsecond precision, because its stand-back limits are in microseconds and poll() counts only milliseconds. So `wait` uses ppoll and clears the signal when it returns true. The descriptor is non-blocking, so clearing it when nothing is pending just returns. The header, the receive loop and the caller's response wait all have to change to match.

Tests should check several things. A signal sent before `wait` is not lost. `wait` returns false once its timeout has passed. Several signals are cleared by a single clear. `waitForFrame` gives Woken when signalled, Frame when a frame is there, and TimedOut otherwise. An idle wait with no time limit returns promptly after `signal`.